Seeding and row-inserting code in the database setup depends on the physical order of table columns. Statements like "INSERT INTO municipio VALUES (?, ?, ?)" break silently if a table's column order changes or a column is added. The data then lands in the wrong fields, or the insert fails. Inserts for departments, municipalities and annual periods should name their target columns explicitly. That way the seed data stays correct no matter how the schema's columns are ordered.

Right now `inserta_periodo` and the two `carga_csv` calls in `crea_base_datos` insert using bare `VALUES (?, ?)` and `VALUES (?, ?, ?)`. The values are bound positionally against whatever column order `principal.sql` declares. For `municipio` this is especially fragile. The CSV has the department first, so the index list {1, 0, 2} reorders the fields to match the table's assumed order: municipality code, department code, name. That assumption lives only in a comment. I'm naming the columns in each statement: `codigo_periodo`, `periodo`, `codigo_departamento`, `departamento`, `codigo_municipio`, `codigo_depto`, `municipio`. With the columns named, the mapping is visible right in the statement, and the index lists no longer depend on the table layout. I'm also updating the comment on `Archivo::inserta` to say the values follow the statement's column list, not stored order.

I keep the index lists as they are, because they still map CSV fields onto the named columns. I could reorder the column list to match the CSV and drop the reordering. But keeping {1, 0, 2} changes less and keeps the existing comment accurate. This fits the wider effort to stop reading result columns by position and use names or `unico()` instead. The column names I use must match `principal.sql` exactly, so I'll check them against that file. A test should create a fresh database and confirm three things. Each municipality's `codigo_depto` points to the right department. Names land in the `departamento` and `municipio` columns. Period codes run consecutively from the first year.